In the search over gross amounts, the code that walks a stretch one gross at a time exists twice: once for the normal walk, which works out the net only where it can match and stops early once it is past the run, and once for the narrow band near a jump, where every gross is tried. The two copies of the stepping logic (advance by one, jump to the end, stop on running out of evaluations) can drift apart. I want a single walk serving both cases, with the results of the search unchanged.

`Ricerca::finale` sends a stretch whose start lies in the band (`nella_banda(a)`) to `prova_ognuno`, which calls `esamina` on every gross from `a` to `b`. Every other stretch goes through `prova_da`, which for each point computes `scarto_su_linea`, derives `alto` and `basso`, and calls `esamina` only when `alto >= obiettivo_` and `basso < obiettivo_ + 1`. Otherwise it may return early once the net is past the run. After the test, both functions step the same way: return `Fine::avanti` at `b.lordo`, jump straight to `b` when it is one cent away, or else call `valuta(p->lordo + 1, corrente)`, returning `Fine::passaggi` if that fails.

That tail is a verbatim copy, so a fix to stepping or to the evaluation budget in one copy can be missed in the other. The only real difference between the two walks is whether a point is examined unconditionally. I will give `prova_da` a trailing `bool ognuno` defaulted to false and make the examine condition `ognuno || (...)`. Then I can delete `prova_ognuno` along with its declaration. `finale` calls `prova_da(a, a, b, true, true)`, with `primo` equal to `a` just as `prova_ognuno` started from `a`. The default keeps the existing callers untouched.

I considered the reverse: keeping two functions and pulling only the stepping into a helper that yields the next point. That means passing `corrente` and the `passaggi` outcome back through an extra layer for a loop this small. A flag on the existing walk is less code and keeps a single control flow.

On equivalence: with `ognuno` true the first branch always runs, so the early-exit `else if` can never fire and the value of `sale` does not matter; I pass `true` only to fill the slot. `esamina` still sees every point, and any result other than `Fine::avanti` is returned at once, as before. One difference is that `scarto_su_linea` is now also computed at points that are examined anyway and the result is ignored. This should be harmless as long as that function has no side effects, which I still need to confirm. Since a band stretch is usually a cent's worth of gross, the extra cost is negligible. The `a == b` and one-cent cases follow the same paths as before.

Nothing else in this class refers to `prova_ognuno`, but I should grep the project for other callers before removing it. Tests should pin down that a target whose net lands inside the band still finds the same first gross, including one where the matching gross is the endpoint `b`. They should also cover a stretch where `valuta` runs out and `Fine::passaggi` propagates from the band walk. Finally, an ordinary stretch should show the unchanged early exit on both rising and falling runs.